Message boxes can currently be answered either by a process-wide handler or by the active UI backend, so there are two competing routes to the user. The backend should be the single way that boxes reach the user, and that low layers end the program. Tests should then script boxes through the backend only.

Today ShowMessageBox copies g_handler under g_mutex, fills in the caption from ApplicationTitle() when it is empty, and then calls the handler if one is set. Otherwise it falls back to ActiveUiBackend().ShowMessageBox. SetMessageBoxHandler swaps the global, and a scoped wrapper lets tests intercept boxes. That gives a second, hidden route that bypasses the backend. The existing test even checks that the handler takes precedence. I am dropping the handler and its setter entirely rather than keeping it as an override, so every box goes to the active backend. The mutex stays because it still guards the title state.

Callers and tests that relied on the handler have to move. The conflict-rule tests probably get a small test-side capture type that answers requests. Low layers such as OutlookConversion switch to a user-notice helper. A test should confirm that boxes land in the scripted backend with the application title as caption, the right icon and foreground flag, and that ending the program goes through the backend and exits with the given code.